The satellite cache carries its own advisory file-lock class: a hand-written flock-and-poll loop with its own move, close and release logic, sitting in the satellite cache module. The same kind of lock is now provided by the shared base library, so keeping a private copy means two implementations to maintain and keep in step. The satellite cache should use the shared lock. Every existing behaviour must stay the same, including error kinds and message texts for open failures, lock failures, interruption and time-out.

Today CacheLock is a full class in the cache module. Its static acquire creates the directory, opens the lock file with O_NOFOLLOW and mode 0666, and then loops on a non-blocking flock. It retries on EINTR, checks the policy's interrupted callback, compares elapsed time against the timeout, and sleeps for the poll interval between tries. It also owns the fd through move, destructor and release. quorb_base now has a FileLock with an acquire taking a LockMode, a timeout/poll/interrupted policy and open options, and it reports a LockFailure with a kind and an OS code. That makes the local copy redundant.

I'm making CacheLock an alias of quorb_base::FileLock and moving the satellite-specific wrapping into a free function, cache::acquire_lock. A static on an alias isn't possible, so the callers in the cache pass and in CelesTrakSource::load_active move to the free function. The wrapper keeps create_cache_dir and maps each failure kind back to the old errors. An open failure becomes read_error on the path. A lock failure becomes cache_lock carrying the OS error text. Interruption gives "interrupted while waiting for the lock". A time-out is rebuilt as "another process has held <path> for more than N s". I leave the messages in this module rather than in the base library because the texts are satellite-specific. The <sys/file.h> and <thread> includes go away, and so does the quorb_download error include. The http alias moves to quorb_http alongside this.

The tests only need the rename. They should still pin down that two shared holders coexist, that an exclusive request times out with the held-for message, that interruption stops after exactly three polls, and that a symlinked lock file is refused with the read-failure prefix. That last check confirms the no-follow open carried over.